The link's synchronisation objects are process-wide globals today: the six manual-reset events, the card semaphore and the two wait-handle pairs. Their lifetime is tied to the main window's thread owner only by convention. They are null before it is built and null again after it goes. Any code can reach them, and tests must check raw pointers for null. I want these objects owned by the thread owner itself, so they live exactly as long as it does. Tests should reach them through that owner. Shutdown should still wake and end every thread before the objects go away.

Right now the LinkThreads constructor news up MeteoDataEvent, MeteoQuitEvent, ComCheckEvent, SampleEvent, ReadQuitEvent and ProgramLoadEvent into globals declared in a shared header. It also fills MeteoWaitHandles and ReadWaitHandles from them. MakeCardSemaphore lazily news the global CardSemaphore. The destructor first calls Stop(5000) and resets the thread objects. After that it deletes everything and nulls the pointers. Stop sets ReadQuitEvent and MeteoQuitEvent only if they are non-null. The reading, meteo, loader and port-search threads then reach the globals directly. The result is a hidden dependency: every consumer assumes someone else has made the events. The main window tests and the link thread tests both assert on pointer nullness before and after.

The fix is to move all of these into a struct held by value inside LinkThreads. The events become members instead of pointers, so they exist for the whole life of the owner and can never be null. CardSemaphore becomes a unique_ptr. It stays lazy because card mode alone needs it, and the start-up test still expects it to be null on a serial start. The wait-handle arrays keep pointing at sibling members, so their addresses must be set up inside the struct. That means the struct must not be copied or moved. I'll have LinkThreads hand it out by reference through an accessor. That reference goes into TOdczyt, TOdczytMeteo, TLoadProgram and TCheckCom at construction, in place of the globals. Those classes' constructors and their uses of the globals will need updating. So will any other readers of the globals, which I still need to search for.

Another option is to keep the globals and just allocate them in one place. It would be smaller, but it leaves the lifetime problem and the implicit coupling as they are. Passing the events explicitly makes each thread's dependency visible. Tests can then check a specific owner's events rather than shared state.

Ordering at destruction matters. The threads are stopped and reset in the destructor body. Member destruction happens only after that body finishes. So the events member outlives every thread as long as nothing else holds a reference. Stop no longer needs null checks and just sets the two quit events. The old tests asserted that the globals were nulled after destruction. Those assertions have no meaning any more and have to go, both in the main window destruction test and in the link thread shutdown test.

In the link thread tests, the fake reading port waits on its own release event or ReadQuitEvent. It used to record whether the global pointers were still non-null. Now it takes a pointer to the owner's events, wired in after the owner exists. It records whether ReadQuitEvent was set when it woke. That pins down that Stop's quit event is what ended the last hand-off, while the events were still alive.

For the main window tests, I'll reach the events through f->Threads().Events(). I'll check that all six start unset, and that CardSemaphore is null for serial and non-null for the card link. The wait-handle entries should equal the addresses of the matching members. In the serial-head test, SampleEvent should be set once a sample lands in the fifo.